The low-level file code depends directly on POSIX calls: it opens and reads files, inspects them and turns errno values into error codes. Because of this the tool cannot be built or run on Windows. We want reading input files, checking what a path names and reporting I/O errors to work the same way on every supported system. Messages and error codes must not change: a folder is refused as access denied, a FIFO or device is refused with its kind named, and a short file still fails with a read-beyond-end error.

Right now `InputFile` opens the path itself with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It calls `fstat` on the descriptor, rejects a directory with `kAccessDenied` and rejects any other non-regular file with a message built from `KindOfSpecialFile`. It then reads with a `pread` loop that retries on `EINTR` and throws `kReadBeyondEnd` when `pread` returns zero, and it closes the descriptor in its own destructor. `IdentityOfPath` calls `::stat` and builds a `FileIdentity` from `st_dev` and `st_ino` through an inline helper in the header. The header therefore includes `<sys/stat.h>`, and on a non-POSIX system that alone stops the build.

I'm putting all of this behind a small system-files layer. It offers a file handle that opens for reading, reads at an offset and reports facts about itself, plus a way to get the same facts from a path. The facts are a kind (regular, folder, or some special kind with its own text), a size, and an identity that may be absent. `InputFile` then keeps only its policy: which kinds it accepts, and which error each rejected kind gets. The handle owns the descriptor, so `InputFile` no longer needs its hand-written destructor. I keep this mapping from kinds to errors here rather than pushing it down, because the wording of the errors belongs to this class.

A few edge cases have to survive the move. The reading open must still avoid blocking on a FIFO that has no writer. That was the reason for `O_NONBLOCK`, so `OpenForReading` has to keep it on POSIX. The special-kind text must still read "a FIFO", "a character device" and so on, so the kind text has to produce exactly those words. I also now refuse a regular file that has no identity. That case can't happen with stat, but another platform may fail to give one, and later overwrite checks compare identities. `IdentityOfPath` used to reject unusable names before calling stat. The path-based facts lookup needs to do the same, and I still need to check that it does. The short-read and `EINTR` handling moves into the handle's `ReadAt`, and it must still throw `kReadBeyondEnd` with the path.

Other code changes along with this. The errno mapping in the errors module, `IoCodeFromErrno` with its check for a missing parent folder on `ENOENT`, moves into the system layer as `IoCodeFromSystemError`, and `ThrowErrno` becomes `ThrowSystemError`. `FileIdentity` moves into its own header. The replacing writer switches to the same handle, and its held-signals member becomes a type that can be a no-op where there are no signals. The build-advice hints stop using `std::filesystem` and `ifstream`: they read the BMP signature through `InputFile`, take sizes from the path facts, and build folder suggestions with `JoinPath` instead of a hard-coded slash. The build command drops its own stat and signal-name helpers.

Tests should pin down the behaviour that users see. Opening a directory gives `kAccessDenied`. Opening a FIFO returns at once with the "is a FIFO, not a regular file" message rather than hanging. Reading past the end of a short file gives `kReadBeyondEnd`. A missing file in an existing folder gives `kFileNotFound`, and a missing folder on the way gives `kInvalidFilename`. An empty name, or a name with an embedded NUL, gives no identity. Two paths that name the same file compare equal in `IdentityOfPath`.